The terminal's portfolio windows, including the deals form, still refer to everything through a single catch-all `term` namespace. We are splitting that into separate areas: core infrastructure, data and context, and shell frames. The deals form has to compile against the new split and keep behaving exactly as it does now, with no change to the settings it saves and loads.

The deals form takes a `term::TTerminalContext` in its constructor and passes it up to `TPortfolioWindow`. Its export lambda resolves security codes through `term::TMainDataModule` and `term::TObjBum`, and its saved settings go through `term::TRecordWriter` and `term::TRecordReader`. Once the catch-all namespace is split, those names live in different places. The terminal context and the main data module belong to `termdata`. The security object, the record reader and writer, navigation, and queries belong to `termcore`. Shell frames go to `termshell`. So this file needs a qualified-name update and nothing else.

I am qualifying each use explicitly rather than adding using-directives or a compatibility alias for `term`. With an alias, the old umbrella would quietly live on and blur which layer each type belongs to. The signatures have to match the header and the base class exactly, or the `override` on `SaveOwn`/`LoadOwn` and the constructor's call to `TPortfolioWindow` will fail. So the header, the portfolio window, `TFormPos`, and `RegisterPortfolioKinds` all change together. Whatever other forms derive from these classes probably need the same treatment, and I still need to check them.

Logic stays identical. The write order in `SaveOwn` is securities, accounts, then side, and `LoadOwn` must still read securities, accounts, then side in that same order, so old saved layouts keep loading. A round-trip save/load test of the filters, plus a successful build, should pin this down.